The PDF test fixtures read pdftoppm output with two hand-written parsers. The grayscale renderer has its own PGM reader and the colour renderer has its own PPM reader, and the two are nearly identical. Both accept only a narrow header form, and every fix has to be made twice. The test helpers should read pdftoppm's PGM and PPM output through one shared path. The rasters they return should keep the same layout: tightly packed bytes with width and height.

Today renderGray shells out to pdftoppm and opens the resulting .pgm with QFile. It hands the bytes to a local readPgm. That function tokenises the header, skips whitespace and comments, and insists on "P5" and maxval "255". It then skips one byte and copies width×height bytes into GrayRaster. The colour renderer does the same with readPpm, "P6" and three bytes per pixel. These are two copies of one parser, and there is no shared place to harden it.

I want a single helper that loads the file and returns it tightly packed. That means dropping any scanline padding, because both GrayRaster and the colour Raster index pixels as plain row-major bytes. I'll have it take the target QImage format: Format_Grayscale8 for the .pgm and Format_RGB888 for the .ppm. I'll also give it a small result with width, height and bytes, so each caller only copies three fields into its own raster type. The alternative would be a generic parser templated on channel count. Qt's image loader already handles the PNM header cases, though. The QImage route still needs care: scanlines may be padded, so copying row by row is what keeps the packed layout.

On failure, a missing file or an unreadable image should give zero width and height and empty bytes. Callers already treat that as an empty raster, so the early return from the QFile open goes away. With the QFile open gone, the QFile include can probably go too, if nothing else here uses it.

A test should render a known page in both modes. It should then check that the pixel byte count equals width×height, or width×height×3, and that a known pixel value is unchanged.